Running a time-domain model over a whole time series through its `step` method is slower than it needs to be. Each sample goes back through Python to the model's own `step_single`, even though that method is built in and cannot be replaced, so long series spend much of their time in per-sample call overhead and in looking up output columns by name. Stepping a time-domain model over a series should avoid that overhead. Outputs, errors and progress reporting must stay exactly what per-sample `step_single` calls would give, including for non-finite inputs.

Today `run_time_steps` is generic. For every sample of the series it fills the shared `inputs` array from the series, zeroes `outputs`, builds a Python integer for the time index, and vectorcalls `stepper.step_single(inputs, outputs, index, True, shutdown)`, with `shutdown` true only on the last sample. If the call returns an array, it warns once that return values are ignored. Then it copies each output into `collected[names[j]][i]`, which is a hash lookup by string for every key on every sample. The same path serves arbitrary Python steppers and the time-domain model's own `step`.

For a time-domain model that loop costs too much. The stepper is our own native object, and by the header's own account its `step_single` cannot be replaced, so each Python round trip only ends up calling `TimeDomainModel::step` on the same buffers. I want `run_time_steps` to take an optional `ostra::TimeDomainModel* direct`, defaulting to null so other callers are unaffected. `time_domain_model_step` passes its `model`. When `direct` is set, the loop calls `direct->step(in, out, true, error)` on the raw buffers and turns a failed `ErrorHandler` into a Python exception with `status_to_python_error`. I also considered looking up the method and checking whether it is the builtin, but the caller already holds the core model, and passing it in is simpler and clearer.

To keep the generic path readable, I move the per-sample Python call and the returned-array warning into a helper, `call_step_single`, that returns false with the Python error set. The time index and the shutdown condition stay as they are. The direct path passes neither the time index nor shutdown. That matches what the model's `step_single` should do with them, but I still need to confirm that the model's `step_single` ignores `shutdown` and does nothing on the last sample beyond calling `step`. The returned-array warning cannot arise on the direct path. Separately, I resolve the per-key output columns once before the loop into a `columns` vector of pointers, so the inner copy avoids a string hash per key per sample. This is safe because `collected` is fully populated before the pointers are taken and nothing inserts into it afterward.

With Python out of the loop, `TimeDomainModel::step` itself becomes the cost, so I also speed it up in the core. The state update and the residue row sums use the plain (ac − bd, ad + bc) product and fall back to standard complex multiplication whenever a NaN shows up. That keeps infinite operands following the standard product's special-value rules. Residue rows for the same input are summed up to four at a time, each sum keeping its own order of additions. The new state row goes into a member scratch buffer, `step_row_`, which is sized in `rebuild` to `pole_count()`.

Edge cases to think through: a zero-length series (the loop doesn't run, so nothing changes), keys that are missing from the series and read as zero, an error raised in the middle of a series, and progress output, which sits outside the branch and behaves as before.

Tests should check that `step` over a series on a time-domain model gives bit-identical outputs to calling `step_single` sample by sample on a freshly reset model. They should cover ordinary inputs and inputs containing inf and NaN, including rows with more and with fewer than four elements per input. They should also check that model errors still come through as Python exceptions, and that a Python-level stepper still goes through `step_single` and still gets the returned-array warning exactly once.